A metafile play is bounded only by its work budget. A hostile file whose single record costs far more than the estimate can still stall rendering, and so can crossing shapes or glyphs piled on one spot. Examples are a polygon with thousands of edges per row, a very wide or finely dashed line, or a long text run. Each play should end at a time limit that scales with the drawn area. It should stop between parts of a long record instead of finishing it, report that it was cut by time, and charge overlapping shapes for every pixel they cover again.

Today a play counts records, points, glyphs, crossings and dashes against a fixed budget and stops when the budget is spent. The budget is an estimate, though. Once one drawing record reaches the painter, that single call runs to its end. A zigzag polygon with many edges on every row, a line 40 units wide along the same path, a dashed line of thousands of points or a 400-glyph text run is one record whose cost the estimate may badly undercount. Reading the clock between records does nothing for a record that is itself enormous. So the player must hand long records to the painter in pieces and read the clock between them: bands of rows for fills and wide lines, short runs of points for thin lines, small runs of glyphs for text. The alternatives are stopping a QPainter mid-call from outside or trusting the estimate more. The first is not available and the second is exactly what fails.

Testing that against the real clock would be flaky. I therefore want the play to take an injectable clock, and the tests use a stepped one. It reads 0 until its n-th reading and a huge value from then on, and it counts how often it was read. Each test file first plays once with a clock that never expires. That play must be whole, and it gives both the full amount of ink and the total number of readings. Then, for n from 2 up to that total in about 24 steps, every cut play must return false and report a timeout, and its ink must never exceed the full picture's. The key assertion is that at least three distinct partial ink counts appear, strictly between none and full. That can only happen if the record is really drawn part by part and not all at once or not at all.

The files are built in the test from EMF records: a brush-filled zigzag of 200 teeth with no pen, a wide solid pen and a dotted pen along zigzags of 100 and 3000 teeth, and an ExtTextOutW of 400 glyphs with explicit advances. The window is 6,000 by 4,000 units drawn at 600 by 400 pixels. This needs emfPolyline, emfCreatePen and emfExtCreateFontIndirectW in the shared helper header, and <set> in this file.

A second test plays every file in the hostile data folder, which must hold at least seven, at several widths from 60 to 4800. It uses the real limit: a small guard sets the limit factor to 1 and puts it back to 20 afterwards, so the suite presumably runs widened by default to spare loaded machines. The elapsed time is measured with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, so waiting on a busy machine does not count against the play. Each play must finish within 1.5 times its own limit plus 0.05 s, which allows for the slack of one part. The test also prints whether each play was whole, cut by time or cut by budget, to help tuning.

The third test covers the other gap. Self-crossing polygons whose signed areas cancel, and 1,000 glyphs stacked with no advance, look cheap by area but repaint the same pixels. For bowtie-1000.wmf and stacked-glyphs-1000.emf the play must stop for pixels, not for time. Its pixel charge must exceed 600 × 600 × MaxOverdraw, which is probably the existing overdraw cap.

Those two data files have to exist under the hostile folder. I should also check that the other budget tests still pass after retuning the work constants.